Today the only way to make an author's music file is a tool that synthesises a test tone, so real music cannot be turned into the demo's media/music.ogg. The wanted outcome is a tool that encodes a WAV or raw PCM recording into that file, and still makes a plain tone for tests that need one.

Right now the helper MakeDataFolder builds a test data folder by copying the shaders next to the tarvel binary, then, unless seconds is empty, runs the tone tool with the output path first and the length second. It asserts exit code 0 and prints stderr on failure. The encoder is being replaced by jolp_ogg, which takes WAV or raw PCM input, and its tone mode becomes a --tone option. The other file's tests also move to jolp_ogg. So this helper has to call JOLP_OGG_BINARY with "--tone", the seconds, and then the output path last.

The call order changes because the output path now goes at the end, after the options, just as it would when encoding a real input file. That makes the argument order the easiest thing to get wrong. The build probably also needs to define JOLP_OGG_BINARY for this test target and drop TONE_OGG_BINARY, and that still needs a look. The existing tests that depend on a music file of a given length are the check here: they should still find a valid media/music.ogg, and the helper should still fail with the tool's stderr if jolp_ogg exits non-zero.